Double-clicking a symbol or using the toolbar on a picture in the block designer opens no properties dialog, because the designer cannot yet create those two dialogs. Users cannot change a symbol's place, font, character or proportional setting, or a picture's position, proportions, mirroring and embedding. Both dialogs should open from the designer, and whatever the user changes should be written back to the element. The dialog test table should cover both round trips so this stays working, including half-unit symbol placement and the Turkish "Ğ" character.

The dialog test table in `rows()` drives each property dialog. It opens the dialog through its real entry point (context menu, double click or toolbar) and checks the dialog's form name. It then applies a list of change functions and compares the element's stored properties with the expected triples. Curved text and the plain block dialogs are covered today, but symbol and picture are not. The designer's factory also has no case for them, so it returns nullptr for `DialogKind::Symbol` and `DialogKind::Picture`. I am wiring both dialogs into the factory and adding one row for each to this table. That way the entry point, the form name and the write-back are tested together, rather than testing the dialogs alone.

For the symbol, I open "Sembol" by double click and expect "Tsemboloz". The symbol dialog's place fields count in halves, so `changePlace` uses 12.5, 7.5 and 15.5 alongside 30. That checks the fractions are kept and not rounded. `changeSymbol` picks "DejaVu Sans" and selects code 0xD0 in the "Karakterler" grid, which is "Ğ" in a design's single-byte texts. It then toggles "Orantılı". The expectations are that `EkranVeriText` comes back as "Ğ", which checks the byte-to-character mapping, and that `Orantili` is "True". The grid cell comes from `(code - 32) / 3` and `(code - 32) % 3`, which assumes a three-column grid starting at code 32. I need to check that against how the dialog lays out the grid. If the grid cast fails, the test should stop on `ASSERT_NE`.

For the picture, I open it from the toolbar and expect "Tresimozellik_form". `changePicture` clicks "Orantılı", both mirrors and "Gömülü", then goes to the "Pozisyon " tab (the label ends in a space) and reuses `changePosition`. The expectations combine `positionExpected("Resim")` with `Orantili` False, both mirrors True and `EkranVeri` False. This relies on "Orantılı" starting on and the mirrors starting off. Turning off "Gömülü" without choosing a file should keep the picture the element already has.

Another file needs to change as well. Filling one of these dialogs can run the event loop before the dialog is shown, because it opens the data source. A single zero-delay timer in `onModalDialog` can then fire while no modal widget exists yet. I am making it retry up to 200 times at 10 ms intervals. It should report "no dialog opened" through `ADD_FAILURE` only after the last try.